The C++ sources are laid out inconsistently. Some break long lines differently, some put opening braces on the same line as the function or class, and some lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout so that reviews and diffs stay clean.

In this file the only deviation is the SpriteWindow constructor's initializer for QWidget. The window-flag expression (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint, WindowDoesNotAcceptFocus, WindowTransparentForInput) is broken after "nullptr," and indented by a fixed amount. The style elsewhere keeps the first argument on the constructor line and indents the continuation four columns past the start of the flag expression. I rewrap it the way the formatter would. The flags, their order and the m_index initializer stay exactly as they are, so behaviour does not change.

The same pass touches other sources. It applies Allman braces to the file chooser, puts binary operators at the start of continuation lines, and breaks long calls and signatures in the X11 window system, the result dialog and the app tests. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.